The same RAII busy-cursor helper is defined three times: in the explorer window, in the explorer's file pane, and in the device main code. Each copy is a private class with identical behaviour. Keep one shared definition so all three use the same wait cursor and any future fix lands once.

Right now each of these three sources defines its own TBusyCursor. The constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and the destructor calls restoreOverrideCursor(), with copying deleted. Two copies are classes and one is a struct, but they behave the same. The copies sit in each file's local scope, so the linker never sees a clash. That is why the duplication links cleanly. I'd rather have one definition in a shared app header than keep three copies in step by hand. The app layer already holds shared pieces like DialogService, so that is where it belongs.

I'll put the class in an app/BusyCursor.h header with the same name and the same semantics, and include it in all three files. Call sites then need no edits. Two things still need a look: the old copies lived inside anonymous namespaces, so the shared one must not be declared in a way that collides, and any QApplication include that only the helper needed can probably go. A small test should check that the override cursor is set while the object lives and restored when it goes out of scope, including on early return.